Saving the settings file should never leave a damaged or missing config.ini, even if the disk fills, the program crashes or the power is cut partway through. Today the save is done by hand inside the config writer, and it is unclear whether it holds up after a power loss. Saving should keep the old file whole on failure, keep a symlinked config.ini pointing where it points, and still warn on stderr when the write fails.

Right now WriteConfigFile resolves the path with realpath so that a linked config.ini is written at its target. It writes the text to a ".tmp" file beside that target. It commits the bytes with platform_file_commit, closes the file, and renames it over the target with platform_atomic_replace. If any step fails it removes the temp file and prints the warning. That sequence is written out inline, and whatever else in the project needs a crash-proof save would have to copy it. It also probably does not sync the directory after the rename, so after a power cut the rename itself may not be on disk.

I want to move that sequence into one helper, platform_publish_file, declared in platform/publish.h. It takes the path and the buffer and returns kPublished on success. The config writer then only checks that result and keeps its existing warning text. The helper must still follow symlinks, remove the temp file on failure, and report a short write as a failure. Tests should check that a failed publish leaves the old content byte-for-byte intact, that a symlinked config.ini stays a link with the new text at its target, and that no ".tmp" file is left behind.